The find-the-joker bonus still holds the whole round controller and reaches straight into its fields and methods: the jackpot, its divisor, the shuffle phase, the grid, the five-of-a-kind flag, table locking and round stepping. The double-up already reaches the round only through a narrow port, but the bonus has no such boundary. That makes the bonus hard to test on its own and lets it touch round state freely. The bonus should see the round only through a narrow, explicit interface, as the double-up does. The round's stepping and resting should no longer be public for anyone to call.

Right now JokerBonusController takes a RoundController& and a RoundView&. It reads and writes r.Jackpot, r.JackpotDivisor, r.ShufflePhase, r.grid and r.FiveKindFlag directly, and it calls LockTable, runStep and restIn. That is why runStep, restIn, enterRest and the doubleUp/jokerBonus accessors all sit in the public section, under a comment about how "the additional games and the bonus" reach the round. The double-up already goes through Port, a private nested class that implements RoundPort. The bonus is the one unit left that depends on the concrete controller.

I'll follow the same pattern. I'll declare a second private nested class, JackpotPort, that implements BonusPort. The controller owns it through a unique_ptr<BonusPort> and builds it before bonus_, so the member order matters here: bonusPort_ has to be declared before bonus_, because bonus_ is constructed from *bonusPort_. I'll keep the port's operations intentful instead of exposing raw fields. bonusStarted clears FiveKindFlag. payFromJackpot credits the purse, shows the credit, calls EnableFundedDeal, debits the jackpot and keeps the ledger. setJackpot records jackpotRaised. finish calls ResetRound. That way the bonus never learns about the purse or the ledger.

Once both units go through ports, runStep and restIn don't need to be public anymore. I'll move the private: boundary up so it sits right after the accessors doubleUp() and jokerBonus(). The Engine/Step aliases move along with it, since runStep needs them, and the stepping and rest helpers become private. The nested ports can still reach them. The header comment gets updated to name BonusPort next to RoundPort. On the bonus side, the constructor takes BonusPort& and TableView&. It drops its includes of roundcontroller.h and cues.h, and every field access becomes a port call. runStep becomes runBonusStep, which takes a std::function because a virtual can't take a template.

I still need to check that nothing outside the units called runStep or restIn publicly, since that code would stop compiling now. For tests, a fake BonusPort should be enough to drive the shuffle and a pick. The test should pin down that a find pays the same units as before, that the credit, jackpot and ledger totals match, that the funded deal is re-enabled once the credit covers the bet, and that FiveKindFlag is cleared when the bonus starts.